Opening and re-saving large semicolon-separated table and log files takes longer than it should, because every value of every line is copied out on its own. Lines without escapes should be loaded much as they are read. Using somewhat more memory is an acceptable price.

Today a `Row` keeps its values back to back in `data`, and `ends[k]` marks where value k ends. `get` and `set` start value k at `ends[k-1]`. `appendEmpty` repeats the previous end, and `AddRow` fills `ends` with zeros. Because of this layout, the loader can never take over a read line as it is. It has to cut out every separator and copy each value by itself. If I leave one gap byte between neighbouring values, a line with no backslashes keeps its layout, so the loader only has to note the offsets. I could store begin/end pairs instead, but that doubles `ends`. The gap keeps one offset per value.

Every reader of the layout then has to skip the gap. `get` and `set` start at `ends[k-1] + 1`. `appendEmpty` writes a `;` only when the row already has a value. `AddRow` has to build its empty row through `appendEmpty`, because zeros in `ends` would now be wrong. `toBytes` must step over the gap with `begin = end + 1`. I also need to check that `set` still moves the later offsets by the change in length and leaves the gap bytes alone. A test should round-trip rows that contain empty values at the first and last positions, plus escaped `;`, `\` and line breaks. It should also call `set` on a middle value with a longer and a shorter value, and check that a fresh `AddRow` row reads back empty in every field.